A conversion key is sometimes ignored when it should act. After one conversion press, a new entry, a computed result, an engineering shift or a fraction conversion can still leave the next press treated as a repeat and dropped. Only a press with nothing keyed or computed since the last one should be ignored.

Today ConversionKey returns early whenever calc.ConversionKeyed is set. It trusts that flag alone to mean "the previous key was this conversion". Any path that changes what the conversion would act on, but does not clear the flag, turns the next real press into a silent no-op. I would rather not hunt down every key handler to reset the flag. Instead I check the state the key actually consumes. A press counts as a repeat only if ConversionKeyed is set and both EntryText and ParkedResult are empty. For that to hold, the key must clear ParkedResult along with EntryText when it takes the first input. Otherwise a parked result from before the press would make the next press look fresh.

EngShift and ConvertFraction change the displayed value without leaving entry text behind, so the state check cannot detect them. They reset ConversionKeyed themselves. The two early ErrorLocked returns, before and after CompleteFractionEntry, stay. Tests should pin down four cases. A double press is ignored. A press after keying digits proceeds. A press after a computed result proceeds. A press after EngShift or ConvertFraction proceeds. The pending path, where a second press completes the conversion, probably also needs a check that it still fires.